When `tarnwick fix` has no valid fix stored, it says only "no valid fix stored yet". That gives the user no hint about why or what to do next. The help example shows only the `--json` form and does not say what that form adds. The message should explain the likely cause and point to how to check it. The examples should show the plain use and the JSON use, each with a short explanation.

Right now `run_fix` ends with `fail("fix", "no valid fix stored yet", exit_request_failed)` when the optional fix is empty. `add_fix_command` passes the single example "tarnwick fix --json" to `add_service_command`. The message is true, but it gives the user nothing to act on. The usual reason is that the receiver has not had an open sky long enough, and `tarnwick status` is the command that shows which input is in use. So I am extending the message with that cause and that pointer. The exit code stays `exit_request_failed`, so scripts keep working.

For the help text, the examples string already goes through `add_service_command`. I am putting both examples into that string, separated by a newline and two spaces, because that matches the indentation the other commands use. I add a trailing "# the whole RMC record" comment on the `--json` line. The sibling commands (status, quit, restart, the value printers) are getting the same kind of rewording. A test should pin the new failure text and the exit code when no fix exists, and it should check that `--help` lists both examples.